The exact-text test helpers can check dump-stream line feeds, dump output as a debugger sees it, and the debug-info registry. They cannot yet check two things the library produces. Capturing the library's debugger output depends on a separate diagnostics header. There is also no way to get the system's own wording for a Win32 error code. Tests that check message and exception texts need both, and they need exact strings, not substring guesses. The shared text-check header should provide both, so these tests can compare whole texts on their own.

Today this header pulls debugger-output capture from diag/orv_debug_capture.h and offers nothing for system error messages. I want the header to own everything a test needs to compare text exactly. So I'll capture OutputDebugStringA in-process. OutputDebugStringA raises DBG_PRINTEXCEPTION_C, and a vectored handler registered first (AddVectoredExceptionHandler with 1) sees it. ExceptionInformation[0] holds the length including the terminating null, and [1] holds the char pointer. So each piece is built from that pointer with length minus one. Returning EXCEPTION_CONTINUE_EXECUTION resumes the call as if a debugger had taken the string. That means no debugger and no helper process is needed, which a tool reading the debug buffer would require. The pieces live in a static vector that the constructor clears, so each capture object starts empty. The destructor removes the handler. Tests can look at individual pieces or at the joined text.

For error texts I'll add a helper that asks FormatMessageA (system source, inserts ignored, default language) for a code's text and trims the trailing CR/LF the system appends. If FormatMessageA fails, the zeroed buffer stays empty. find_last_not_of then returns npos, npos+1 wraps to 0, and the result is an empty string, not garbage. Comparing against the system's own wording keeps tests independent of the machine's locale.

The header needs windows.h and vector directly now, and its opening comment should list the new scope. Callers that included the old diag header probably need a look. The message-box tests now include V_Exception.h and record each box as one "text|title|type" string. They probably want to check box texts built from a system error exactly, so the tests should pin whole strings, including any debugger output split into separate pieces.